The wrapping of the ternary passed to setInformativeText in TickErrorBox::report doesn't match how the rest of the codebase is laid out. Reflow it to the project's formatting style so diffs stay clean and automated format checks pass. The message text and behaviour must stay exactly as they are.

Today report() increments failures_, sets the text, and picks one of two informative messages with a ternary. The singular branch fills in timer_. The plural branch fills in failures_ and then timer_. The wrapping hangs the ternary off the opening parenthesis, and the .arg() chains are indented far to the right. That differs from the column-limit-driven layout the formatter applies to the other changed sources, such as the test files that wrap long EXPECT_EQ calls and lambda tables. The likely cause is that this code was written by hand, or under older settings, and never reformatted.

I'll put the condition on its own line and the ? and : branches under it. The short singular .arg(timer_) fits on the same line, so it stays there, while the plural chain keeps its two .arg calls on separate lines. This is whitespace only. Both strings and the order of the arguments stay exactly the same. The existing test still applies: it checks that informativeText starts with the failure count followed by " ticks of Default_timer".